An auto_date_histogram over a date at or near the lowest 64-bit millisecond value breaks while computing bucket keys: flooring that value to the chosen interval goes past the representable range. Such samples should still land in a bucket, keyed at the lowest representable value, and render normally.

In renderAutoDate each sample's key is floorDiv(s, rung->ms) * rung->ms. floorDiv rounds toward negative infinity, so for a sample close to the int64 minimum the quotient times the interval falls below the minimum. That product overflows a signed 64-bit integer, which is undefined behaviour and in practice produces a wrapped, nonsensical key. Only the negative end can do this: flooring never moves a positive value upward, so a huge positive sample stays in range. I will do the multiplication with __builtin_mul_overflow and, when it overflows, use std::numeric_limits<std::int64_t>::min(), the nearest representable key. Clamping keeps the document counted instead of dropping it, and it sorts correctly because the keys are sorted after they are built.

The test should use buckets:1 with the samples INT64_MIN and 1e300, so the 365d rung is chosen. The expected output has the lowest key at -9223372036854775808 with its key_as_string, and the top key at 9223372015488000000.